When the player reads its song from standard input, for example through a pipe or /dev/stdin, the keyboard reader competes with it for the same input. Key reading should begin only once the module has been fully read and closed, and should never begin if the module came from standard input.

Today `CloseHandle` just closes the descriptor behind the handle, and `CreateFileA` keeps no record of what it opened. So the shim never learns when the module is finished. The header now declares `module_read(int)` for this purpose: it is told which descriptor held the module and decides whether keys may be read, refusing when that descriptor was standard input. Closing the module file is the natural signal, because the player reads the image in one call and closes it straight after. I count the files `CreateFileA` has opened in `opened_files`. When one closes and the count is above zero, I decrement it and call `module_read` before the descriptor goes away, since `module_read` may still need to inspect it.

I also require `fd_of(object) > 2`, so closing a standard descriptor never counts as the module. The player closes the file even when `ReadFile` fails and then exits through `fail`, so `module_read` runs on that path too. That is probably harmless, but it still needs a look. A test should pin down two things: keys are not read before the module handle closes, and keys are never read when the module was standard input.